The source tree has drifted from the project's formatter style. In the command-line parser, the conditional that creates each subcommand is wrapped differently from what the formatter produces. This makes every formatter run churn unrelated lines. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In parse_command_line, each entry of kCommands becomes a subcommand. A name without a space is added to the app directly. A name with a space is added under the parent that get_subcommand finds for the prefix before the space. The conditional that does this starts right after `CLI::App *sub =`, with its `?` and `:` branches hanging off that column and the chained add_subcommand call pushed onto a third line. The formatter wants it differently: a break after the `=`, each branch on its own line, and the get_subcommand(...)->add_subcommand(...) chain kept whole on one line. Other files have the same kind of drift, such as the trailing comment alignment in the Args struct, and I realign those too.

This is layout only. The tokens, the npos test and both branches stay exactly as they are. Nested commands still resolve their parent the same way, and fallthrough and the footer are still set on each one. I let the formatter produce the layout rather than wrapping it by hand, and I avoid disabling the formatter around the block, so later runs stay quiet. To verify, I check that a formatter pass in check mode reports nothing and that the existing parser tests still pass unchanged.